One-shot commands that read a large data file spend about a tenth of their run freeing the book's trees node by node just before the process exits. They should skip that teardown and get the heap ready for a large book, without making leak checkers report anything.

Right now loadBookFile takes a Book the caller owns. It refuses a path that is a folder and fills the book through readBookFile. Because the caller's Book goes out of scope at the end of the command, every node gets destroyed one at a time, and for a large book that costs a tenth of the run. For a command that ends with the process this is wasted work. I want a second entry point that the run commands, and probably the new HTML export, can call. It takes the file's size and hands it to prepareHeapForBook in LargeHeap.h so the allocator can get ready. Then it loads into a Book that is allocated once with new and held by a static pointer, and it never frees that Book. The static keeps the Book reachable, so leak checkers stay quiet.

The size check uses the error_code overload. If it fails, for example on a missing file, I skip heap preparation and let loadBookFile throw its usual Error. The static is set up only once. If a command calls the function twice, it reloads into the same Book, so I should check whether loadBookFile clears a Book before it fills it. Tests should confirm that the returned book matches a normal load, and that a missing path still throws Error.